Lines in the performance log do not say which plug-in wrote them. With several effects loaded in one host, their timings can't be told apart. Each log line should carry the plug-in's registered name, taken from the registration info, so the output can be attributed.

Instantiate builds the effect, resets its parameters, loads the GL entry points and then calls InitGL before recording the instance. The framework now owns a diag::PerfLog member, but nothing tells the log what name to stamp on its lines. The natural source is Registration().info.PluginName. That is a fixed-size character field and may not be null-terminated, so I pass its size alongside it rather than treating it as a C string.

The name is process-wide and the same for every instance, so I set it once through a function-local static initialised with a comma expression. That gives thread-safe one-time initialisation without adding a flag to State(). I place it before InitGL so that anything InitGL logs already carries the name. A test should check that the name is set exactly once across several instantiations and that a full-width, unterminated PluginName is not overread.